When the engine starts with no local network address, the SIP TLS context is only created later, once a network appears and the transports are reset. That late context never gets the built-in certificate authorities, so TLS connections made from it cannot verify servers. It should get them, as at start.

On a network change, netroam_change_handler resets the transports with uag_reset_transp(true, true) and warns if that fails. The SIP TLS context is made together with the first local address. When the engine starts offline, the startup step that adds our built-in CAs has no context to work on. The reset then creates one, but nothing gives it the CAs. I record whether uag_tls() was non-NULL before the reset. Afterwards, if there was none before and there is one now, I pass it to corcacert_tls_add. Checking this transition, rather than adding the CAs after every reset, avoids adding them twice to a context that already has them. I don't gate this on the reset's err, because the context may exist even after a partial failure.

I ignore the return value of corcacert_tls_add. The CAs must be in place before any TLS connection opens from the new context, and this handler runs right after the reset, so the timing probably works. I still need to check that nothing connects in between. This file needs the corcacert.h include. A test should start with no address, bring up an interface, and confirm a TLS server signed by a built-in CA verifies. A second roam must not add the CAs again.